The scripted test job host does nothing when the driver pumps messages. So a test cannot simulate what happens elsewhere while a job waits, such as a background scanner noticing a stop request and finishing. We need tests to run their own code at each message pump, so the weak-key question and scanner-stop path can be covered.

The fake host records messages, percents and titles, and answers prompts from a scripted queue. Its ProcessMessages override is empty. The driver probably calls ProcessMessages while it waits for a running scan to stop. With the stub doing nothing, a test can never clear ScanRunning during that wait, so the wait either spins or stays untested. I could hard-code "clear the scan flag on the Nth pump" in the fake. A plain optional callback is better, because the test keeps the timing and the assertions, and the fake learns nothing about scanner state. I'll keep it as a public std::function member, which needs <functional>. When it is unset, ProcessMessages behaves as before, so existing tests are unaffected.

The new test should set ScanRunning and count pumps. On the third pump it should assert that ScanStopRequest is set, then clear ScanRunning. After that it checks that the weak-key warning appears once. Answering No should cancel the run with nothing processed. Answering Yes should finish and process the file.